When a policy save runs out of memory while the container profiles are being recomputed, the policies are already written and the save still fails. This leaves stored settings half-updated. Most of that recompute's failure risk should come before the first write, so an out-of-memory failure there leaves nothing written.

Today `EnableContainerProfiles` builds both `cTmProfileTree`s itself and reads "Protection" (checked) and "Controls" (allowed to be missing). It sets the enabled state of "Protection" before it reads "Controls". `LegacySettingsFacade::SaveChanges` calls it after the loop that writes every modified profile. Reading those trees is most of the recompute's work and its likely allocation failure point, and by then the writes are done. I want the reads split out so the facade can do them up front. That means a struct holding both trees plus a flag saying whether "Controls" was read, a read function that fills it, and an overload that recomputes from trees already read. The old signature stays as read-then-recompute, for other callers.

A policy changes its children, and those are re-read child by child during the recompute, so trees read early are still correct. The null task manager check belongs in both functions. The facade keeps an optional that is filled only for policies, and recomputes only when it is set. A test should fail each allocation in turn. It should show that a failure during the early read leaves the stored profiles untouched.